The mkmap tool that writes synthetic map files for tests and the demo folder can only produce the classic "IBSP" format. Today's Quake 2 compilers and the re-release write "QBSP" maps, with 32-bit faces and edges and a BSPX block after the lumps. We have no way to make such a map, so nothing tests that the reader copes with them. mkmap should be able to write a map in that format on request, and keep writing the classic format by default.

Right now mkmap's main either packs files with --pak or reads a description and saves mapwriter::mapFile of it. That always ends up in the classic layout: the header says IBSP, and edges and some face fields are 16-bit. The map writer is getting a Format parameter, Ibsp or Qbsp, which defaults to Ibsp on both bspFile and mapFile. So the tool just needs a way to ask for Qbsp. I'll accept an optional leading --qbsp, strip it from the argument list, and leave the existing check for exactly two arguments as it is. Then pass Format::Qbsp or Format::Ibsp through to mapFile. The usage line has to show the option, and so does the header comment.

A leading flag fits the --pak style better than a third positional argument. Stripping it before the size check also keeps the old two-argument call working unchanged. The --pak test looks at the first argument before any stripping happens. So "--qbsp --pak ..." falls into the map path with too many arguments and prints the usage message, and that's acceptable. The flag is only understood in the first position. On the writer side, Geometry takes the format: edges become pairs of quint32, and face fields become 32-bit. lumpsFile pads to 4 bytes and appends a BSPX block with one lump. Tests should confirm that a Qbsp file starts with "QBSP" and that the reader still finds the map's entities and title in it.